Archive writing cannot be tested against a full disk. Archive files are always created directly as plain disk files, so tests cannot put a stream with limited space in their place. Restore also needs to wrap an already-open file descriptor as a stream. The wanted outcome: archive output accepts any stream, a stream's close can report lost data, and an open descriptor can be wrapped as a file stream.

Today the Stream interface has read, write, seek, position and size, but no way to end writing. Only FileStream has close(), which returns false when the last data could not be written. ArchiveOutput keeps its file as a unique_ptr to FileStream, so a test stream cannot take the place of a real file, even one that writes short the way a full disk does. I will give Stream a virtual close() that returns true by default and mark FileStream's close as an override. Then ArchiveOutput can hold a plain Stream, and when the run's createFile is set it makes each volume through it. A wrapper in the tests can forward close to its inner file and cut writes off at a shared byte budget, so the full-disk case spans volumes.

Restore will now open its temporary files relative to a folder anchor instead of by path. That gives a descriptor, not a path, so FileStream needs a way to adopt an open fd. openNativePath can just call the adopt function after opening, and on failure it closes the fd as it did before. The path passed in is only a name for messages. Restore probably needs the descriptor back as well, so I also expose handle(). Tests should check that a write running out of room mid-volume reports a failure and does not silently produce a truncated archive. They should also check that the stream's close result is honoured.